There is no way to put a column break into a story's text through the model API, so frame-breaking content can't be built or tested. Also, applying a paragraph style at a position past the story's final mark should fail clearly, not silently do nothing useful.

The header declares text operations: InsertText, DeleteText, and the style and attribute appliers. None of them places a break character. I want a separate InsertBreak(db, story, position) entry point rather than asking callers to pass a column break character through InsertText. That way it runs under its own command boss, kInsertBreakCharacterCmdBoss, and the undo history names it properly. It inserts textchar::kColumnBreak through the same DoInsertText path. It rejects a negative position, and any position at or beyond the text size, with kFailure. So the break lands before the final mark at the latest. Appending after the mark is not allowed.

ApplyParagraphStyle today only checks position < 0. A position past the final mark has no paragraph to style, so it should also return kFailure. I'll document both rules in the header, next to the note that paragraph styles cover every paragraph the range touches.

Tests should pin down:
- inserting at 0 succeeds;
- inserting just before the final mark succeeds;
- inserting at the text size fails;
- a paragraph style applied at that position fails and leaves the story unchanged.

I also want the insert tests to check that owned items and attribute runs after the break shift correctly.